The campaign mode has no game mode table entries for the Spotlight and Follow-up sub-modes. Selecting either one in a campaign therefore finds no manager to run it, so these levels cannot be played. Both sub-modes should resolve to their own managers the same way Balloons, Cauldrons, Barrels and Bombs already do. That makes the full campaign playable.

Right now dzGameModeTable::gameEntries builds its list from entryFor<Manager>(mode, subMode) pairs. The campaign entries stop at Bombs, which is followed directly by the shared versusButtons entry, then the versus bombs entry and the co-op entry that matches kAnySubMode. Nothing maps kDzGameModeCampaign together with kDzGameSubModeSpotlight or kDzGameSubModeFollowUp, so lookups for those pairs probably fail or fall through. My fix is two more entryFor lines placed after Bombs, using dzGmSpotlightManager and dzGmFollowupManager, plus includes for their headers. I could register them dynamically somewhere else, but a static table is the pattern this file already follows.

I'm putting the new entries before versusButtons so the campaign entries stay together. If lookup is first-match, order could matter, and I still need to check how the table is searched and what versusButtons matches. The two managers and the sub-mode constants have to exist and be usable with entryFor. A test should confirm that each new campaign pair returns its own manager and that the existing entries still resolve as they did before.